The server can now keep files that students delete or overwrite, but the client gives a student no way to see or recover them. Once a file is deleted from the Z: drive, it is effectively gone from the student's point of view. The tray menu should offer a recycle bin (回收站) after login. It should list deleted files with the folder each came from and let the student restore one. It should be enabled only when the logged-in server keeps deleted files, and the drives and tray should stay usable while it is open.

Right now CreateTrayIcon builds a menu of 打开云盘, 打开共享, 显示窗口 and 退出. The first two start disabled and Button2Click enables them by index after MountYunDisks. The login code now records ServerKeepsTrash from the LOGIN reply. Nothing in the form uses it yet, so the server's TRASH/RESTORE support never reaches the student.

I'll add a 回收站 entry between the drive actions and 显示窗口. Its position means the index loop over the first two actions still covers only the drives. I'll keep the action in a TrashAction member rather than finding it by index, because its enabled state follows a different rule. It starts disabled, and at login I set it to ServerKeepsTrash, so servers without the feature never offer it. OpenTrash builds a TTrashDialog from CurrentServerHost, ServerPort, ClientTimeOut and Root0, the same connection details the drives use. I show it non-modally with WA_DeleteOnClose instead of calling exec(). A modal dialog would block the tray and the drives, and the code that brings the window back on a second start skips when a modal dialog is open. Parenting the dialog to the form lets tests find it with findChild. The header comment describing the tray menu needs updating too.

The existing tray test must now expect five non-separator actions, with 回收站 disabled before login. A new test should log in and delete a file through Z:. It then triggers 回收站 and checks that the single row shows the name and "/作业". It also checks that 还原 is disabled until the row is selected. After restoring, the status text should read "已还原：/作业/notes.txt", the table should be empty, and the file's content should be back on the server.